Looking up connection points (AP) currently means walking the whole XML document each time, which is slow when many lookups happen. A reusable index over the master-data collection should answer the same AP point list without re-walking the document. The index must also drop the points of a connection point when told that object is gone, so it stays correct as the document is edited.

Today APPunkte(root) and GetAPKoordNr walk the document tree on every call to collect the connection points and their coordinates. That is fine for one lookup, but repeated lookups over a large document cost a full traversal each time. I want to build a reference index once from the master-data collection (the one FindStammdatenkollektiv returns) and serve APPunkte from it. Making the existing free function itself cache would tie cached state to a document that changes, so I prefer a separate index object with an explicit Build and an explicit RemoveObject(number, type) for when an object is deleted.

The key requirement is that the index returns exactly what the document walk returns, in the same order. In the existing test data that is AP1@1, AP2@5, AP2@1, so a duplicate number with two coordinates has to keep both entries and keep their order. Removing "AP2" with type 2 has to drop both AP2 entries and leave AP1 alone. The test should compare the index output with APPunkte(root) directly, pin the literal list, and then check what remains after the removal. I compare number@dX strings, which also confirms that the X coordinates come through correctly.